The scanning unit tests repeat checks that the exercise window's own tests already make against the real window. Asking for confirmation on "back to the menu", running out of time, and leaving in both manual and automatic modes are each tested twice. The frame's movement is checked through a recording fake as well. When the behaviour changes, two suites have to be edited, and a single fault fails in two places. The scanning tests should keep only what the window-level tests cannot see, so that each behaviour has one clear owner and the suite stays cheap to maintain.

The scanning suite drives the input logic through fakes. `RecordingScan` logs events and keeps a few fields the tests read. Its `placeFrameOnKey` stores the key in a `frame` field and also appends "frame on N" to the event list. `WithTheFrameOnlyTheFrameMovesAndStartsOnKeyZero` reads that field to check that the frame starts on Q, moves to E, leaves the key colours alone, and lands on "avanti" once APE is complete. `TheBackToMenuTargetLeavesTheExerciseOnASecondChoice` covers the whole life of the menu target. It checks where the target sits in the round and that it is coloured as selected. It checks that a first Return asks, that the clock passing `kConfirmMs` ends the asking, that a move ends it, and that a second Return within time leaves. In automatic mode it checks that a timer tick ends the asking, the scan goes on, and a later double Space leaves.

Most of that is a window concern. LettereLifeTest already covers asking, too late, and leaving in both modes on the real window, so the timeout and leaving paths are pinned twice. I want a single owner per behaviour. The window test sees the real effect, so it should own those paths, and this test should keep only what the window test cannot reach. That means the order of the round (E, A, N, `kTastoMenu`, E), that a Space after asking ends the asking, that the automatic scan waits on the target with `intervalMs` set to `kConfirmMs` and the timer running, and that choosing the target judges nothing (`judged()` stays 0). I'll rename the test to say exactly that, and the comment above it will state the split so nobody adds the removed checks back here.

Once the timeout and double-choice steps go, the automatic half has to stay coherent. After the ticks that reach the target and the first confirmation, `scan.asking` is true with the confirmation interval. One Space then confirms and leaves. Because the manual half no longer leaves, `view.endCalls` becomes 1 at that point instead of 2, and the timer must be stopped. The part after that, with `backToMenuTarget` off, stays as it is. The `colour(kTastoMenu)` check goes too, because selection colouring is visible on the window. I still need to confirm that the window-level suite asserts it.

The frame test is harder to drop. Nothing else in this file checks that with `ConRiquadro` only the frame moves and the key colours stay `ColoreBottoni`. The window test probably does check this on the real frame, but I'll look before removing it. If it does, the `frame` field in `RecordingScan` has no reader left. `placeFrameOnKey` can then go back to logging only, and the one-line override is enough. The "frame on" event stays, because the back-to-menu and other tests may still look for it in `events`.

There is one edge case in the manual half. With the timeout step gone, the Space that ends the asking now comes straight after the first Return. That still pins "a move asks no more", but it no longer pins that the position wraps to E afterwards. The visited-order check earlier already shows the wrap, so losing that one assertion costs nothing.

Running the trimmed suite should show it still catching the things only it can see. The test should pin down the round order with the target, the end of asking on a move, the confirmation interval and running timer in automatic mode, exactly one `endCalls` after the automatic confirmation with the timer stopped, and that no answer is judged.